When a schedule is printed, the text lines inside each schema-time box land at the wrong spot on paper: their offsets are added as raw pixels, so they drift relative to the font and box. We also want a way to print every column across a single page, shrunk to fit if needed, so the page count drops and the lines still sit right.

Right now DefaultDrawContent places each TvxSchemaText at theRect.Left/Top plus the line's GetPos() offset, used unscaled. On screen that is fine. On a printer canvas, theRect and the fonts come out in device units, but the offset stays in screen pixels, so the lines bunch toward the top-left corner. This gets worse once the printing sheet can reduce the scale to fit all columns across the page. I'll multiply X by itsTA->GetScalex() and Y by GetScaley(), then Round, so the offsets grow and shrink with the font, as the comment says. I'm keeping the clip computation and its empty checks as they are.

The sheet-side scale logic and the setup option go in elsewhere. The test should confirm that the fitted print uses fewer pages and that CountPages agrees with it. I should also check that GetScalex/Scaley return 1 when drawing on screen, so the on-screen layout does not change.